The tarot-numerology state still holds a "card set loaded last", kept in separate name, description and keyword arrays, apart from the per-page paging fields. Each number page's cards should come straight from the tables for that page's number. The state should then hold no loaded-set copy that can fall out of step with the pages. Tests should stop setting up or checking that copy.

Today TarotNumerologyState keeps the optional CardNames, CardDescriptions and CardKeywords arrays, filled by loadCardsForNumber. It also keeps eight loose per-page fields: pending flag, page number, count and index. The result window's showCard checks the index against s.CardNames, so what shows depends on whichever set was loaded last, not on the page's own number. I am dropping the arrays and loadCardsForNumber and folding each page into a CardPage holding number, count, index and firstCardPending. Cards then come from modTarotNumerology::cardSet(page.number), bounded by that set's size. Reading the tables directly is simpler than keeping the arrays and syncing them per page.

In this test, reportReadingOfState no longer calls loadCardsForNumber. Its comment no longer says "whatever set the card arrays hold", because nothing holds a set now. The report must still list every card of each page's number, and a page without a number must still have empty values. The window test has to read lifePathPage and destinyPage and compare against cardSet of the Destiny number, not the arrays.